The watcher's metrics report files whose import failed for each type code. They do not say when the new deletion guard holds a file that would have deleted too many rows and files it in failed/. Operators need a separate count per type code, so they can alert on held files and tell them apart from ordinary failures.

typeMetrics writes one describe header per metric and then loops over watcher.typeCounts, writing one sample per type code with a type label. The failed counter comes right before the last-whole-import gauge. The deletion guard can now stop a run, and the plan output already tells that ending apart (LoopEnding::TooManyDeleted). The metrics text has nothing for it, so a held file either looks like any other failure or is not counted at all.

I am adding a kelvora_watch_files_held_total counter next to the failed one, with the same shape: a help text that says these files go to failed/, then a sample per type from counts.held. That field on the per-type counts, and the place where the watcher increments it on a held outcome, probably still need to be added or at least checked. I also need to decide whether a held file counts as failed as well. A test should check that the counter's describe header is present and that, after a guard-held file, the matching type's sample is 1 and stays 0 for other types.